The test files should be tidied for readability without changing what they check. In the manifest golden-file test, the progress sink's callback has a generic "user" pointer name and no note on the format it records. That makes the expected progress string harder to follow.

The WritesTheGoldenFileAndLoadsItBack test builds a ProgressSink whose lambda casts its void pointer to a std::string. Each report it appends is done/total, a space, the count, a space, the label and a semicolon. The pointer is named "user", which says nothing about what it receives, and nothing near the progress string explains the shape of each entry. A reader comparing against the expected progress text has to decode the concatenation. I'll rename the parameter to "out", since it is the string being written to. I'll also put a short comment on the progress declaration describing one report as "done/total count label;". The concatenation collapses onto one line.

The behaviour must not move. The lambda still returns 1, the sink still gets &progress and 0, and the format is unchanged. The test's existing comparison of the progress text against its expected value stays as it is. This goes alongside similar tidying in the cache lock tests, where duplicated calls fold into loops. No new test is needed; the existing assertions should keep passing untouched.